The ENV 1994 details in the listing are thin. For each complete member call they print a heading and a column of bare numbers: N.pl, EI.eff, N.cr, lambda, chi, N.Rd and the component parts. They do not show the materials, the eccentric and biaxial searches, or which clause each value comes from. The EN 1994 details already set each value beside its clause, but they also omit the steel grade, concrete class and rebar grade. A checker should be able to follow either code's result from the listing alone. Both detail blocks should open with the materials by grade, and the ENV block should read like the EN one.

Today `writeDesign` fills the ENV details while it walks the member results. For each member it writes the error lines, and when `m.complete` holds it calls `writeMemberDetails`. That function returns at once for `FireReference`. Otherwise it prints a heading of service or fire class plus the axis, then fixed-format `%8.4g` lines through `detailLine` and `writeComponent`, including two slightly different format strings for the strong axis. The EN branch calls `writeEnDetails(env, out, *o)` with only the outcome. So neither writer knows the input's grades, and the ENV writer sees one member at a time. It never reaches the eccentricities or the eccentric search.

That is why the missing content cannot be added inside the loop. The materials belong once at the head of the block, not per member. The eccentric checks need `run.e1` and `run.e2` and values from the search, and the per-member function has neither. I will replace the per-member call with one call after the loop, `writeEnvDetails`. It takes the `ColumnInput`, the ENV details the branch already holds (probably the `env1994::Details` pointer `det`) and the two absolute eccentricities. It writes the whole block in order: materials, the member calls reached, the eccentric searches, the reference calculation and the values of each fire class. `writeEnDetails` gains the `ColumnInput` so it can write the same materials section first.

I could have bolted a clause column onto the existing `detailLine` helpers. But the EN listing already has a writer with the 40-character label, 8-character value, unit and clause layout, and it leaves non-finite values blank. That writer is private to the EN listing file. I am moving it into a shared header so both codes use one layout and one materials routine. The old anonymous-namespace helpers and the hand-tuned format strings then go away from this file. The declaration of `writeMemberDetails` stays in the header for now; whether anything still needs it deserves a look once the new writer exists.

The eccentric search has to expose what it found. Beyond the rebar diameter, layout and findings, its result carries only intermediate values kept for tests, so it needs per-axis values: e, N.Rd, N.cr, M.k, the force found, k, the acting moment, M(N) and the allowed 0.9 (M(N) − M.k N / N.Rd). It also needs the biaxial moments and which axis carries the M.k term. These must be all zero when an axis has no eccentricity or no force carries it. The writer should then skip that axis rather than print zeros as a check. The reference calculation, which the old function skipped, now gets its own section. Members that never completed must still be left out, as the `m.complete` guard did. I also have to keep writing the member error lines and `hasErrors` in the loop exactly as before.

Other work follows. New text ids are needed for the materials heading and the steel grade, concrete class and rebar grade labels, 1764 to 1767, in every language base. The grade names come from the grades module. The listing file has to include the shared writer and the grades header.

Tests should pin the order. In the EN listing, the line three after the details heading is now the materials text (1764), and the normal-temperature weak-axis line follows later. In an ENV listing, `memberDetailLines[0]` is the materials heading and "Service conditions weak axis" still appears after it. EN clauses must stay out of ENV output. It would also help to check that a zero eccentricity writes no eccentric lines.